There is no way to keep a played game and run it again exactly. Users want to record a session with "zoff --record FILE" and later replay it deterministically, with the "zoffrun --replay FILE" tool checking that the game state matches. This lets bugs and desyncs be reproduced and checked.

Today Form1_Load takes a seed from the system clock in microseconds and passes it to startup, then loops on frame, which runs framepasses and then pacingwait. Nothing is kept, so a game cannot be run again the same way. A recording needs the seed and the first level. A replay must start from exactly those values, so the seed goes into a variable that replaying() can override with replayseed(), and firstlevel comes from replaylevel(). Because this path starts with its own firstlevel, startup needs a level argument too.

I open the journal with startjournal(seed, firstlevel) before startup, so the journal begins with the same values the game starts with. I call journalstep at the end of each frame, after pacing, so each step closes a whole frame. The journal code probably records or checks a state hash there, and frame counts have to line up with zoffrun's "state differs from frame K" output. A test should record a short game, replay it in zoffrun, and expect "state matches" with status 0. It should also confirm that a changed file gives status 3.